When a calling program starts one of our caller modes that has a window, and no display can be reached or the Qt platform shows no window (such as "offscreen" or "minimal"), the run either dies inside Qt without a useful word or puts up a window nobody sees and then waits for a click. The caller should hear at once, on standard error and in the program's own texts, why the window cannot show, and get the failure status. Separately, a switch left without a value at the end of the command should stop only the "qvlsettings" mode. Other modes should simply run with that value empty.

Right now InitInstance refuses any run whose command line ends with a switch that lacks its value. It loads the texts, shows the message windowless and writes nothing. That is right for "qvlsettings", where a missing value would otherwise write a wrong setting. For a mode with a window, such as a plain vehicle number followed by "-k", or "qvl" with "-x 10 -y", refusing the whole run is too harsh. I will narrow the check to m_strMode being "qvlsettings" and let every other run go on with that value empty. The comment in the class header that lists the failure reasons has to say "settings mode's command line" from now on.

The window problem starts before InitInstance. By then main has already built a QApplication. With no X or Wayland display, Qt may end the program itself. On a platform that shows no window, the first message box waits forever. So the decision has to come in ChooseCallerPlatform and main, before a QApplication exists. When the mode is not windowless, the platform choice already made gives me what I need. An empty platform with no reachable Wayland socket means no display at all. An explicit platform whose first entry (before any ';', name before any ':') is offscreen or minimal means a platform that shows nothing. In either case main builds only a QCoreApplication and calls a new static on CYaq2App. It has to be static because no app object and no profile exist yet. Nothing is read or written.

That static loads the texts from GetAppDirectory() plus "Datas/Zirava/PrgTxt", which is the same place InitInstance uses. It builds the reason from the new text numbers 7185–7187. The no-display reason quotes DISPLAY and WAYLAND_DISPLAY as they stand in the environment. The platform reason names the platform and what named it, either "-platform" or QT_QPA_PLATFORM. Each text carries a built-in fallback format in case the text file lacks it. The message goes out windowless and the call returns kExitNotDone. For Wayland reachability I honour WAYLAND_SOCKET. Otherwise I resolve a relative WAYLAND_DISPLAY (default "wayland-0") against XDG_RUNTIME_DIR, treat an over-long path as unreachable, and actually try to connect.

Tests should pin down both parsing cases: "-k" left last in a window mode, and "-y" left last in "qvl" with x still 10. They should also cover the windowless-run cases: a window mode with no display, and a window mode on offscreen or minimal. Both must end with the failure status and the German "cannot show its window" text on standard error.